When the SQL Server source stops answering, the conversion has nothing to bound or name that wait. The login and every statement or fetch should give up after a set number of seconds. They should end with a plain message such as "The SQL Server did not answer within N seconds (…)", and the run should stop rather than carry on with a half-read table. A timeout while the engine checks whether a database exists must not be reported as "the database does not exist". Callers need a way to set the two waits.

Today odb_level_of returns 1 only for a statement handle whose diagnostics carry SQLSTATE class 08 or one of FreeTDS's network natives. Everything else is level 0, and odb_exception's message is just the first non-empty description. A timeout (HYT00, HYT01, or FreeTDS 20003) therefore shows up as driver text. 20003 already sits in the lost-connection list, but the HYT states do not, so those still come out recoverable. mss_engine::is_db_exist also swallows every odb_exception and returns false, so a silent server looks like a missing database.

I will add a predicate, odb_is_timeout, over the records. odb_level_of checks it first on statement handles. The handle-kind constructor then rewrites a timeout into DB_E_ABORTLIMITREACHED (0x80040E31), with the code recomputed and a message naming the wait. The wait comes from odb_get_timeouts: query_s for a statement and login_s otherwise, with the original description kept in parentheses. I chose this over adding a table entry, because the text depends on the configured seconds and on the handle kind. The wording, "the login " inserted or not and "second" versus "seconds", follows those two. mss_engine gains set_timeouts(login_s, read_s), forwarding to odb_set_timeouts with defaults of 30 and 600. is_db_exist rethrows when the level is non-zero or the hresult is the timeout one. The header comments should say all this.

A test should run a TDS server that delays every answer by 4 s, with set_timeouts(5, 1). It checks level 1, odb_hr_timeout, a message starting "The SQL Server did not answer within 1 second (", and no table text for the code. It also checks that the elapsed time lies roughly between 0.9 s and 3 s, then restores the defaults.